On a cursor with a filtered ordering, adding a record from the after-last position that the filter refuses leaves the cursor on no record. A step back then reads past the end of the ordering when it should land on the last record. Steps from either end should behave correctly after such an insert.

Right now AddRecord inserts the row, advances the auto-increment if there is one, and calls SetTo(slot). If the filtered ordering does not take the new record, OnRecord() is false and status_ is simply set to kNoRecord. The cursor's position is left as it was before SetTo. When the add started from after-last, that position probably still means "beyond the end". StepBy(-1) from there then runs off the ordering's end instead of reaching the last record. From before-first, the existing position already steps forward to the first record, so that case only needs a test.

So when status_ is kAfterLast and OnRecord() fails, I set position_ to last_, call Remember() so the saved position agrees, and then set kNoRecord. I keep "on no record, just after its position" as the rule, and I'd rather not invent a new status. The test should do a refused insert from each end and check that ReadCurrent gives kNoRecord. From after-last, -1 should reach "Swamp" and +1 should return kAfterLast. From before-first, +1 should reach "Plains" and -1 should return kBeforeFirst.